Two LibreOffice test fixtures each carry their own copy of the code that draws one solid-colour PNG per slide colour and saves it into the test folder. The two copies should become one shared piece of test code, so the fixtures stay in step and new tests can reuse it.

Both fixtures' SetUpTestSuite paths loop over kSlideColours. Each pass creates a 400×300 RGB32 QImage, fills it with the colour, saves it as pictureN.png under s_folder with ASSERT_TRUE on save, and collects the paths for buildFromPictures. The loop is copied word for word. I am moving it into a small test helper, ColourPictures::write, which takes the TestFolder and the colour list and returns the path list. The code already points there, since both fixtures hold a TestFolder and kSlideColours, so passing those two is enough.

One thing changes. An ASSERT inside the helper cannot abort the caller's setup, so the helper should probably return fewer paths when a save fails. The fixture then checks ASSERT_EQ of pictures.size() against kSlideColours.size(). The helper must keep the 1-based picture%1.png names and the 400×300 size so the decks stay the same. The helper's header and source also have to be added to the test build.